When an archive's Zip64 end record holds entry counts, a directory size or an offset that cannot be valid, the reader gives no reason for it: callers can't tell why the Zip64 values were not used. Such a record should be ignored, as one that can't be found already is, and callers should be able to read which field was out of range for diagnostics.

Today FindEndRecord reads the classic end record. Only when a classic field holds its marker does it look for the Zip64 locator, and then it lets every Zip64 value replace the classic one. The documented rule covers only a locator whose Zip64 record is not found, which is ignored. Nothing on TEndCentral reports anything about a Zip64 record that is found but carries impossible counts, size or offset. A caller that later fails to walk the directory therefore can't say what went wrong. I'll treat an out-of-range Zip64 record the same way as a missing one: skip it and keep the classic values. Throwing instead would turn archives that are still readable through their classic fields into hard failures.

To report the field, I'll add a std::string problem_ behind a const Problem() accessor. It stays empty unless a Zip64 record was rejected, and FindEndRecord sets it. ResetDefaults must clear it so a reused object doesn't keep an old message. The header should include <string> directly, which still needs a check. The helper constant kMaxInt64 goes away in the source, so the range checks there need a look, and so do the callers that should surface Problem().

Tests should build archives whose Zip64 record has a bad count, a bad size or a bad offset. For each one, check that the classic values survive and that Problem() names that field. Also check that a well-formed archive leaves Problem() empty.